The unit tests for function texts and numeric parsing have grown past what the suite needs. Two cases stand out: one spells out every touch-panel label format for a single interface, padding included, and one feeds 400-digit strings to ReadNumericPart. Other suites (CLI functions and describe, image decoding, item-list selection, function pictures, function previews) carry similar extra cases. The suite should come down to a leaner set while the remaining tests still cover each behaviour clearly, so it is quicker to read and maintain.

In this file, TouchPanelKeepsTheWholeName names interface 5 "Hall", sets ModuleType to 4, and checks TouchPanelText against four literal strings for kNumberAndName, kCodeNumberAndName, kCodeAndName and kNameOnly. Each expected string includes the name padded with 46 spaces. ReadsAnEndlessNumberAsHuge checks that 400 nines read as more than 1e300, that the negative form reads as less than -1e300, and that a decimal with 400 zeros before its 1 reads as 0. Both tests pin very exact output. I am removing them, together with the matching extra cases in the other suites, to trim the suite to what it needs.

Before deleting anything I want to know what coverage is left. The NumericPart test stays. Its table covers ordinary inputs like "55", "12.5", "-3", "5-", ".5" and the empty, "-" and "." cases, so the normal contract of ReadNumericPart is still tested. The extreme-length inputs lose their check. For TouchPanelText, I still need to look at whether other tests exercise the display styles. If none do, dropping this one leaves those formats untested, and I should accept that on purpose.

The edits have to leave the files compiling. In this file, the closing brace of the NumericPart test must stay in place when the following test goes, and the namespace must still close. Elsewhere, the SelectByItemDataTest fixture and the Day helper stay while their neighbouring tests go. Fixtures or helpers that lose all their users may start triggering unused warnings and need a check, though nameRelay and preview are still used by GeneralMoodShowsCoupledRelaysThenDimmersThenSteps. No new test is needed. The check is that the rest of the suite builds and passes.